Saving a run's results writes two files together: the result and its tracking file (the result's name plus ".TXT"). If the result is put in place and the tracking file then cannot be, the user is left with a new result beside a missing or stale tracking file, and nothing says so clearly. Saving should leave either the old pair or the new pair. Where that cannot be guaranteed, it should say the pair is split. A tracking path that is a directory should be refused before anything is touched. Clipboard and existing files must stay as they were on failure.

Today the result and its tracking file are each written to a temporary and renamed into place, result first. The existing test SuiviImpossibleAEcrire shows what happens when a directory sits at "A10.txt.TXT": the result's rename succeeds, the tracking rename fails, and the run ends in echec_suivi with the new result at A10.txt. That is a split pair, and it is the normal outcome of that failure, not a rare accident. Only the case where the tracking temporary cannot even be created, which the second old test covers, stops before the result moves.

The cause is that the second rename has no way back. Once the first rename has replaced the old result, the old content is gone. My plan is to keep a copy of the old result aside, with ".~ancien" in its name, before the renames. If the tracking file then cannot be created or cannot replace its old version, I put the old result back. Where there was no old result, I remove the new one. Only if even that restore fails, for example because the copy has vanished, does the pair stay split. The state is then echec_suivi, and the message says so. All temporaries and copies must be gone afterwards, whatever the path taken.

A directory at the tracking path is predictable, so I check it before any rename rather than letting a rename fail midway. The result is echec_resultat with "Impossible de remplacer … A10.txt.TXT : c'est un dossier". A10.txt is not created, only that directory remains, and the clipboard keeps "ancien".

Testing these failures by planting directories no longer works. A directory at the tracking path is now refused up front, and a directory at the temporary's name only reaches the creation step. To fail the renames themselves, the writing code in formats/provisoire.h needs a hook, definir_crochet_ecriture, that is called at named steps (EtapeEcriture: creation, avant_renommages, entre_renommages, apres_renommages) with the path concerned. A non-zero return is taken as that step's errno. In the test a small Panne struct filters by step and path fragment, returns ENOSPC, and can also delete the ".~ancien" copies to make the restore fail. An RAII guard uninstalls it so later tests are unaffected. The description-file test that used a directory for the same purpose switches to the hook with EACCES, and the batch program probably wants an environment switch that drives the same hook for its own tests.

Related work belongs with this. A result name containing "/" or control characters, or one too long once ".TXT" and the temporary suffixes are added, could write elsewhere or fail midway. It should be refused before the run starts, both in the session and in batch. An interrupt signal arriving between the two renames would also split the pair. The handler should probably ignore it once the pair is being put in place.

The new table-driven test pins down five cases. Creation fails with no old pair, and with an old pair. The rename between steps fails with no old pair, and with an old pair. The same rename fails while the copy also vanishes. Each case checks the state, that the message ends with "disque plein", and what stands at A10.txt and A10.txt.TXT: nothing, "ancien", or the new results. It checks that the directory holds exactly the expected files, with no temporary or copy left. It also checks that the clipboard is untouched.